When a shell call is judged, the policy is told only whether walls stand for the session. It is not told which files read as empty inside those walls, so it cannot tell whether a command that reads a secret such as a `.env` would see the real contents. The policy should learn exactly which files the call's shell has emptied. Shell processes should also not start before the event log is synced.

Today `walls_stand` answers from the parked shell's `walled()`. Failing that, it returns `settings_.walls && !walls_unavailable()`, which assumes walls can stand until one attempt fails. The session state passed to the policy carries definitions but no walls. I am adding `next_walls` to return the emptied files of the shell that will take the next command. For a live parked session, that is its recorded list. Otherwise `new_shell_walls` answers for a fresh shell in `working_dir`. Each file carries its device and inode, taken before the walls were made, so a file swapped into its place later is not mistaken for it. Files that `stat` cannot read are left out, including a `.env` that does not exist yet. Until a sandbox has been tried in this process, I prestart the very shell the command will use rather than build a sandbox only to probe. I then wait for that spare to finish starting. If it has exited, I fall back to `walls_can_stand` and `session_walls`.

Because this makes asking about walls start a process, the log has to be synced first. I am adding a `before_start` hook and calling it in `run` and `prestart`. The builder wires it to `sync_before_effect`. Tests should cover several cases. A parked, walled shell's list is returned as recorded. `next_walls` returns nothing when walls are off or the shell is unwalled. A fresh shell's list matches its own walls. `before_start` fires on both start paths.